The bridge's start-up banner text (UDP port, serial device, 460800 baud, "Parsing packets from UDP to Serial only", "Press Ctrl+C to stop.") is written out by hand in many test files. These include the counters tests, the service manager, silence and device-loss fixtures, and a local helper in another file. One change to the banner wording would mean editing every copy. There should be one shared definition that all the tests use.

In the counters test, two cases check the bridge's stdout. Each builds the expected banner inline with base::Sprintf from bridge->Port() and pty.Path(), then wraps it between kProbe and kShutdown. The ServiceManagerTest, SilenceTest and DeviceLossTest fixtures each have their own Banner() with the same format string. One other test file has a file-local Banner(port, device) in its anonymous namespace. That local helper is the cleanest form already in the code, so I move it into testsupport next to ProcessMemory. It keeps the same signature, takes a uint16_t port and a device string, and gets a comment in the header. I also delete the local copy so it doesn't shadow or collide with the shared one.

The fixtures keep their zero-argument Banner() members but forward to testsupport::Banner with their own link. I qualify the call explicitly, because an unqualified Banner inside the class would find the member first. In the counters file I call Banner(bridge->Port(), pty.Path()) directly. That probably resolves through a using or the same namespace, which needs a quick check. The expected strings must stay byte-for-byte the same, including the trailing newlines, so the existing assertions, and their "counters go to the log only" message, keep passing unchanged.